Batch resizing handles pictures strictly one after another, so a large batch leaves every core but one idle and takes far longer than it needs to. The pictures should be rendered several at a time, with results still reported in number order. A change to the size boxes during a run should still apply to the pictures not yet started. Running side by side must never leave a mixed or half-written canvas or output file. A stretched size larger than the program can read should be refused before any work starts, not fail picture by picture.

Today RenderResizedPicture takes the sizes, the picture path and the output base as loose arguments. It checks them with CheckResizeSizes and writes the canvas picture through the scratch folder's temp1.jpg before writing outputBase + "_1.jpg". The batch loop calls it once per picture, rereading the boxes each time. To move the work onto worker threads, everything a rendering depends on has to be fixed on the GUI thread first. The scratch folder comes from the GUI thread's runtime, so the canvas file name must be resolved when the job is made, not inside the worker. I will bundle width, height, strip, picture path, output base and canvas file into a RenderJob, and add RenderPicture(job) as the thread-safe entry point. RenderResizedPicture stays as a thin wrapper that fills in CanvasFile(), so any other callers keep working unchanged. CanvasFile returns empty when there is no usable scratch folder; how RenderPicture treats an empty canvas file still needs a look.

Every job writes the same canvas file, so concurrent writers are the real hazard. Giving each job its own name would change what the rest of the program expects at temp1.jpg. Instead, both the canvas (a BMP under that name) and the JPEG output are written whole or not at all. The last job to finish then leaves a complete file, never a mix of two.

With several pictures decoded at once, memory matters more. I will have the loader decode straight to the stretched size. I will also make CheckResizeSizes refuse a stretched picture whose width times stretched height, computed in 64 bits, exceeds kMaxPictureMegapixels million pixels. The message should name the width, the stretched height and the limit. Tests should pin the limit exactly: at the limit passes, one pixel over is refused. They should also check that two jobs run concurrently each produce a correct output, and that the canvas file is always a complete picture.